The test image helper that builds a half-red, half-blue picture does so by setting every left-half pixel one at a time. It is slow for larger images and wordier than it needs to be. It should build the same picture more directly, with identical output, so printing tests stay quick and readable.

Right now redAndBlue fills a Format_RGB32 image with qRgb(0, 0, 255). It then loops over every row and over x from 0 up to width / 2, exclusive, and calls setPixel with qRgb(255, 0, 0). That is one call per pixel, which adds up for large test pages. Qt::blue and Qt::red map to the same pure RGB values, so I can fill the image with Qt::blue and then have a temporary QPainter fillRect the rectangle (0, 0, width / 2, height) in Qt::red. For an axis-aligned integer rectangle this should cover exactly the pixels the loop covered, with no antialiasing at the edge.

I keep QImage::fill for the background and use the painter only for the red half. The temporary QPainter ends when the statement finishes, before the image is returned. The file needs the QPainter include. For odd widths the red half is still width / 2 columns, as before. Tests that use inkBounds or compare colours should still pass unchanged.